The bird boss's update function has grown hard to read. Its per-state logic for hovering, throwing, crossing, spotting, diving and climbing sits in a long switch nested deep inside the update's branches. Three of those states repeat the same timer countdown by hand. The boss should keep behaving exactly as it does now, but the state-advancing logic should read clearly on its own. It should also be easier to extend without copying the countdown pattern again, so future tuning of the fight is less error-prone.

Right now `BigBossBird::update` handles the non-chest, non-defeated path with an inline switch on `state`. HOVER, THROW and SPOT each subtract `dt` from `stateTimer` and call `setState` with the next state once the timer is at or below zero, moving to THROW, CROSS and DIVE in that order. CROSS, DIVE and CLIMB wait for `moving` to go false. CROSS can also jump to SPOT when it hasn't `dived` and `seesFishBelow()`. CLIMB calls `takeHit()` when not `blinking()` and `nearSpikes()`. After the switch, `hurtPlayerOnContact()` runs if the boss is not `defeated()`, and `publishHitPoints()` always runs at the end.

I'll pull the switch out into a private `wait(float dt)` member, named for what every state does: wait for its time to run out or its move to end. I'll also fold the three identical timer blocks into `countDown(float dt, int next)`. I considered going further, for example a table mapping timed states to their successors. But only three states share that shape, and the movement-driven ones each have their own extra conditions, so a small helper plus a switch stays the most direct option. Both declarations go in the class's private section of the header. I'll add a comment on `wait` there.

The behaviour has to stay the same. The `<= 0.0f` comparison is kept, and so is the order in which CROSS checks `moving` before the fish check. CLIMB still takes the hit before checking whether it stopped moving. The contact check still runs after the state step, in the same frame. A test should drive the boss through a full HOVER→THROW→CROSS→SPOT→DIVE→CLIMB cycle and assert that the transitions land on the same frames as before. It should also check a spike hit during CLIMB.